The end-to-end tests that drive real programs on the private X server each carry their own copies of window handling. Each has its own xdotool wrappers, geometry parsing, clicking and timeouts, and they differ slightly. The server helper should offer these shared window operations once: finding a window, checking whether it is shown, focusing it, clicking, pressing keys. New GUI tests then need no copy-paste.

Today XvfbServer::xdotool only reports success, waits 10 s and discards output. The editor test runs its own sh -c xdotool search --sync pipeline and parses the shell output by hand. The player test keeps a private xdotool that returns stdout, and a visibleWindowNamed with an unanchored regex. There are three variants of one idea. I'll make the server's xdotool return the printed text as std::optional<QString>, empty on failure or after 20 s. On timeout it kills the process so a hung search can't linger. On top of that come windowGeometry, isWindowShown, focusWindow, click and pressKeys, so callers never assemble argument lists themselves.

windowGeometry deliberately omits --sync. Polling belongs to the caller, through a shared waitUntil helper, so a missing window returns nothing instead of blocking. focusWindow does sync, because it is meant to wait for the window. The key regex gets MultilineOption with ^…$ anchors, so X never matches inside another key. An invalid rect maps to nullopt. The callers in both tests have to move to the new calls and drop their duplicated includes and helpers.